The main window's File menu shows recent files, but the user has no way to open the options dialog from the main window. That means they cannot change how many recent entries appear or clear the list. Opening options from the menu should show the dialog modally over the main window. When the user confirms a change, the menu should reflect it. If the list is cleared, the recent items should disappear at once.

Today this file has the recent-files handling. It has a helper that counts how many leading entries to show, within twenty menu items. It also has lblOption_Change, which hides every item in mnuRecent and mnuBarRecent and then calls RebuildRecentMenu. Nothing here opens frmOption, so the menu's handler is missing. I'll add mnuOption_Click. It builds frmOption over *this with dialogs_, and passes mGlyfora::RecentFilesMax and RecentFilesList so the dialog works on the program's own values. It calls Form_Load and then shows the dialog through dialogs_.ShowModal. I hold the dialog in a unique_ptr so it is destroyed when the handler returns. I go through dialogs_ rather than calling exec directly so that scripted test dialogs can stand in.

Two signals matter. OptionChanged connects straight to lblOption_Change, which already rebuilds the menu. RecentFilesCleared needs its own handling. The emptied list has to hide every item and the separator, whatever the dialog's end, including when OK is never pressed. So it only hides and does not rebuild. I'll also need the new includes for frmOption, the platform dialogs header and <memory>. A test should check that clearing hides the items even after Cancel, and that a changed maximum after OK reshapes the menu.